When an argument of a formula is a compound expression, its temporary gets the same name as the temporary of its first part. A later reuse of that part then reads the whole argument's value and gives wrong results. Each temporary should get its own name.

In FlattenStatement, when FindTempFor finds no existing temporary for an argument expression, the name comes from tempName(kind, line, output.Count()). That is the count before FlattenExpression runs. FlattenExpression then outputs the statements for the expression's parts first, and the first of those is numbered with that same count. So for MA(A+B*C,5) we get @_0_0:=B*C and then @_0_0:=A+@_0_0. The name is overwritten, but FindTempFor still links B*C to @_0_0. A later MAX(O*2,0) or STICKLINE(C>O,…) would then read the wrong value.

I'll offset the counter by the number of part statements FlattenExpression outputs before the final one. An expression with at most one operator has none. Otherwise I estimate it from the token count as (tokens − 3) / 2, with a floor of zero. That estimate only holds if FlattenExpression really emits one temporary per extra operator, so I need to check it against how FlattenExpression works, including unary operators and parentheses. This keeps the naming in one place and avoids restructuring FlattenExpression to return its name. Tests should pin the renumbered outputs (@_0_1:=A+@_0_0, then X:=MA(@_0_1,5)), reuse of a part temporary in a later statement, and executor values for X:=MAX(C+O*2,0);Y:=MAX(O*2,0).